The test helpers that drive other programs fall short. A started process always runs in the caller's working folder, and a tester cannot pick another one. When a start fails, the error gives no system reason to go on. Window text read back from a control is cut off at a fixed length. Help tests need to read whole rich edit contents, and start failures must be diagnosable.

Right now `Process` passes nullptr as the current directory to CreateProcessW. A test therefore cannot start a program the way a launcher does from another folder. I'll add an optional `folder` argument that defaults to nullptr, so existing callers such as the failure-guard test are unaffected. When the start fails, the runtime_error only says "the program does not start", which leaves nothing to debug with. So I'll append `GetLastError()` via `std::to_string`. That call has to happen right after the failure, before anything else can overwrite the error code.

`windowText` allocates 4096 wide characters and trusts WM_GETTEXT to stay within that. That is fine for captions, but the new help-view tests read a whole rich edit and split it into lines, so long help text would be truncated. I'll size the buffer from WM_GETTEXTLENGTH plus one for the terminator, then still resize it to what WM_GETTEXT actually returns, because that count can be smaller. A test should check that a full shipped help file comes back intact, and that a missing program throws an error that carries a code.